The interpreter's dispatch loop refreshes global state through a `REFRESH()` macro after each fill and native call. The macro hides what is actually being refreshed, which makes the loop harder to read and step through in a debugger. The resume points should say directly what they do, and behaviour must stay exactly the same.

At two resume points `REFRESH()` runs after `FILL()` and the exit-pending check. One is the tail of `Walk1`. The other is `InvokeNat`, after a native call returns. `REFRESH()` probably expands to a refresh of the `globals` object. I can't confirm that without reading its definition, so I need to check that before I replace anything. I'd rather write `globals.refresh()` directly at each call site than keep the macro. It is a single member call, and the macro adds indirection without hiding any real complexity.

Order matters here. In `Walk1` the refresh comes after the `VALID(ip->blk)` check. In `InvokeNat` it comes after `UNWIND_KEEP()` and before the validity check. Both positions must stay unchanged. I also need to search for any other `REFRESH()` uses and remove the macro definition only if none remain. A test should confirm that global state changed by a native call is still visible when the loop resumes.